The command-line tool can scan, fix and manage list files, but it cannot produce any of the outputs the desktop app offers. It cannot export entries as a spreadsheet, a playlist or a plain name list. It cannot print the totals. It cannot render a cover image.

Scripts should be able to do all three. The entries should come either from a saved list or from files and folders named on the command line. Misuse should be rejected as a usage error before anything is written. In particular, a forgotten output name must never cause an MP3 file or a list file to be overwritten.

Today the argument parser knows Help, Scan, Fix, Settings, List, Add, Subtract and Sort. Only fix accepts --list besides the list-centred commands. checkedListPath requires a list file to end in .m3l, compared without regard to ASCII case, because the document treats any other name as an MP3 to add. I want three more commands: export, stats and cover. Each reads its entries either from --list or from paths. Export and cover also write a file.

For the shape, export takes the format word, then the output file, then the entries. The format is one of xls, m3u or txt, and it maps to the Spreadsheet, Playlist and NameList kinds. Rather than keeping a separate table, the word is matched against the extensions that view::exportFormat already describes. Cover takes the output file and a required --font. The font is written as "Family,points", and the size is 12 when no points are given. Stats takes only the entry source. Putting the output before the paths has a risk: a forgotten output name turns the first MP3 into the output. So the output name is rejected when it ends in .mp3 or .m3l. That reuses the same case-insensitive suffix test, which I will factor out of checkedListPath as a small endsWith helper.

The entry-source rule belongs in one shared place for all three commands. Giving both --list and paths is an error, and giving neither is an error. takesList extends the commands that accept --list from fix alone to export, stats and cover. After that the main switch dispatches to runExport, runStats and runCover, with the progress line passed in. Arguments gains exportKind, outputPath and an optional font. The cover path dereferences the font, so the parser must guarantee that cover always has one. --font must be refused on every other command, just as --dry-run and --rename are refused where they do not apply.

Several edge cases need care. A "--" ends the options, so "-b.mp3" after it is a path and not a flag. The format words are lowercase only, so XLS is rejected. Giving the output and format in the wrong order fails, because "t.xls" is not a format. A list named l.txt still fails the .m3l check. A font size of 0 is a usage error, and so is --font with nothing after it. An export of no rows into a spreadsheet should say so and skip instead of silently doing nothing. The exporter probably writes nothing in that case, so runExport reports it and returns kExitSkipped.

The tests should pin down these points. The export with --list fills listPath, outputPath and the kind, and leaves paths empty. The export with paths keeps the paths in their order and keeps the --set overrides. The m3u word maps to Playlist. For stats, the paths or the listPath are taken as given. For cover, both forms are checked: the "DejaVu Serif,14" font and the default of 12 points.

A single table of bad argument vectors should cover the rejections. It should include a missing format, a missing output, a missing source, an unknown or uppercase format, swapped format and output, and both a list and paths. It should include an output named .mp3 or .M3L, a list named .txt, and --font on export or scan. It should include stats with --list but no value and stats with --rename. For cover, it should include a missing --font, a missing output, a zero size, an output named .mp3, and --dry-run. It should also include list with --list, because that command takes the list positionally.